A song file that declares too many tracks is only refused after every one of its track lists has been decoded. That wastes work and memory on input that is going to be rejected anyway. The track-count limit should be enforced before any track is decoded, with the same error text and the same byte-0 offset as today.

Today decodeSongFile calls decodeSong, which resizes song.tracks to the declared count and decodes every track. Only afterwards does it compare song.tracks.size() against kMaxSongTracks. Any count that passes decodeSong's own checks is therefore fully materialised before the limit applies. The cause is where the limit lives. A check in the file wrapper cannot run before the decoder allocates, so the limit has to move into decodeSong. It belongs after the tempo check and any "does not fit" check that needs no allocation, and before the resize. I'll give decodeSong a maxTracks parameter that defaults to kMaxSongTracks. I'll move the constant next to the decoder and make it uint32_t, so decodeSong's existing callers keep compiling. decodeSongFile then simply passes the limit and keeps only its trailing-bytes check, and the comments in this header get updated.

The comparison casts trackCount to uint32_t. A negative count is probably rejected earlier in decodeSong, but that still needs a look. The error text stays "track count N is more than the M a song may have" at offset 0. Tests should cover exact boundaries (0 with limit 0 accepted, 1 refused; 3/3 accepted, 4 refused; 1024 accepted; 1025 refused), the exact message, and that an oversized count that does not fit the bytes still reports "does not fit".